When a chat's history is downloaded, the session list treats each older message like a new arrival. The row's preview and time get overwritten with old content, and the conversation jumps to the top of the list. A row should keep showing its newest message and stay in place when an older message arrives. A message with the same time still counts as current.

Right now `updateData` looks up the existing row for the account. Whenever `isEmpty` is false, it copies content, sendtime, from-name and champ flag into that row. Then, if `autoMoveToTop` is on, it moves the row to index 0 no matter what. Nothing compares the incoming message's time with what the row already shows. So a history batch that hands over older messages can leave the preview showing something stale and shuffle the list. The fix is to compare the incoming `sendtime` with `row->sendtime()`. If the new one is strictly earlier, the message counts as older: the row's fields stay as they are and the row does not move. The times compare as text, which probably works because they look like zero-padded "yyyy-MM-dd hh:mm:ss" strings, so string order follows time order. An empty incoming time is never treated as older, so the old behaviour is kept when there is no time to compare. The `isEmpty` path stays as it is. A test should seed the sessions and send dave an older message, then check that content, time and index are unchanged. A second message with exactly the same time should still update the row and move it to the top.